Posting movements in lots is slower than it needs to be. Each row fetches its own generator keys, locks its own asset, and re-reads the same reference tables (companies, establishments, cost centres, physical locations, plan specs) that no movement writes. A lot should lock all of its assets together for the whole transaction, so other sessions wait on them. It should also avoid repeated key and lookup round-trips across the run.

ProcessarEmLotes already opens one TnComandosPreparados for the whole run, so every row reuses prepared statements. Each lot runs in its own TnTransacao with a deferred regeneration. Inside the lot, though, each row still asks the generator for keys one at a time and locks its asset on its own. Every lookup into EMPRESA, ESTAB, CENTROCUSTO, LOCALFISICO and PLANOESPEC goes to the database again, even though nothing in a movement changes those tables. The fix is to open two more run-wide scopes next to the prepared-statement one. The first, TnChavesEmBloco, takes generator keys in blocks. The second, TnRespostasGuardadas, keeps answers for those five tables only. Listing the tables explicitly is deliberate: caching any select would risk stale reads of tables the rows write.

Per lot, right after the transaction opens, I build a TBensBloqueados over the slice from inicio to fim, using nDMConexao(). Its lifetime should cover the whole lot transaction, so the rows' own BloquearBens calls skip those assets. That means I need the NbloqueioBem and TnDMConexao includes. Tests should pin down three things. Block keys must come out in order and without duplicates, with PostgreSQL leaving a gap afterwards. Cached answers must come only from plain selects of the kept tables. Lot locks must make a second session time out on each asset until rollback.